When the program starts without a fullscreen choice on the command line, it asks "fullscreen mode?" in a message box. On a system with no message box to ask in, the question probably just goes unanswered and the show opens windowed with no word to the user. It should still run windowed, but say so on stderr and point to --fullscreen. The song-loading steps are also copied into several tools and tests, and they should be shared.

Right now runProgram sets fullscreenMode straight from platformAskYesNo, which returns only a yes or no. I can't tell a "no" from "there was nothing to ask in", so a headless or dialog-less run quietly goes windowed. I'll switch to the platform's three-way answer, platformAskQuestion, whose QuestionAnswer includes an unasked case. A small local helper can then print one line to stderr in that case, naming the question and the --fullscreen option, and return true only for yes. A real "no" and the unasked case both still mean windowed, so behaviour stays the same and only the message is new. The message goes to stderr so it stays out of stdout.

While here, I'll fix the song loading. The program, the capture path, the show fixture, scene_strip and the capture tests each call setFileCallbacks with the resource stream callbacks and then loadModule(resourceName(305)), and the show driver tests call loadModule(resourceName(305)) as well. Several of them also keep their own songResource = 305. I'll pull this into one shared loader that every caller uses, so the resource number lives in one place. The fixture still registers songResource by that name, so the constant probably has to move into the shared header. Tests should check that both the capture tests and the render fixture load exactly the song the program plays. The fullscreen question should give windowed plus the stderr note when unasked, and give fullscreen only on yes.